Each Wi‑Fi setup dialog (Vornut, Vornir, Daskom and the generic one) builds the same two-column layout by hand in its constructor. On the left are the network list with its caption and scan button. On the right are the settings form and the save/cancel buttons. Because the code is copied, any tweak to spacing or proportions has to be made four times and can drift between devices. The dialogs should share one layout definition while looking exactly as they do today.

Today the TfrmVornutSetWifi constructor builds the layout by hand. A left QVBoxLayout holds lbl1, lstwifi with stretch 1, and btnsearch. A right QVBoxLayout holds the QFormLayout, a stretch, and a right-aligned row with btnsave and btncancel. A top QHBoxLayout on the dialog splits the two sides 2:3. The Vornir, Daskom and generic dialogs repeat this sequence almost line for line. Only the widget names and the form's contents differ. All four already derive from WifiDialog, so the base class is the natural home for the shared code. A free helper would be the other option, but it would need the dialog passed in just to parent the top layout.

I'll add a protected arrange method on WifiDialog. It takes the caption, list, scan button, form layout and the two action buttons, and it keeps the same stretches and ratios. Each constructor then calls it once the form is filled. The radios layout and the form stay local to each dialog. The QVBoxLayout include goes away in this file; QHBoxLayout is still needed for the radios. The Daskom and generic dialogs drop both includes. A test should check that each dialog still ends up with a top-level QHBoxLayout with the 2:3 stretch, and that the buttons keep their order.